Tiles and tile buttons build their pictures in their own way. Each keeps a raw texture handle next to a display list. The button binds its up or down texture itself before calling a shared untextured quad. Drawing a tile means pairing a begin call with an end call by hand. Creatures, the backdrop tree and the population drawing repeat the same pattern. I want tiles to use the same sprite-loading path as the rest of the game, so each picture is one self-contained list. Tiles should look and behave the same, with less bookkeeping and no pass that can be left open.

Today `Tile::load_picture` and `load_default_pictures` load a TGA into `picture_texture`/`focus_texture` and wrap it with `make_box_list(UNIT_BOX, texture, true)`. `TileButton` keeps `up_texture` and `down_texture` and builds `quad_list` with no texture. `TileButton::draw` then calls `glBindTexture` itself, choosing by `on`. `Tile::draw` brackets its children with `begin_sprite_pass`/`end_sprite_pass`. The picture and focus texture fields are used only to build the lists, and the unbound quad list ties binding to drawing. That is the duplication I want gone.

I'll move to the shared sprite header. A small local helper will call `load_sprite(path, {}, TILE_QUAD).list`, with a quad from (0,0) to (1,1), anchored at the tile's lower-left corner like the old unit box. The focus, picture, up and down pictures each become a list that binds its own texture, so the button just calls `on ? down_list : up_list`. The header then keeps only list handles. The sprite pass becomes a scoped `SpritePass` object, so the pass ends when the draw function returns, even on early exits.

I could keep `make_box_list` and only drop the fields. But the creature and tree code are moving to the same loader at the same time, and keeping two paths would defeat that. One point to watch is that `QuadExtent` appears to order its fields as x0, x1, y0, y1, unlike the old box order, so TILE_QUAD must really span the unit square. A test, or a careful visual check, should confirm that tiles and buttons sit in the same place as before. It should also check that up and down still switch on `on`, and that focus shows only when `state == 1`.